Filling many labels with different text, such as an address list, means typing each cell by hand. Users want a File menu command that fills labels from a list they paste or load. It should only be available while a page is shown.

Right now the File menu goes from Clear All Cell Contents straight to Default Editor Font. UpdateCommands switches the page-dependent actions on and off with pageShown. I am adding a "&Fill Labels from List..." action right after Clear All Cell Contents. It gets the same pageShown enablement, because filling with no page makes no sense. The fill needs the default editor font, so I am pulling those loose FDefaultFont* fields into one value that SetDefaultFontNow and the fill can both share. Converting list text to Windows-1252 can lose characters, so FromQString optionally counts the ones it cannot convert. That lets the user be warned.

The tests need two updates. The menu caption test must expect mnuFillFromList between mnuClearAllCellContents and DefaultEditorFont1, with its ampersand caption. mnuFillFromList also joins kPageCommands. That way the existing enablement test pins down that it is disabled with no page and enabled once a page is shown, just like the other page commands.